The tower card is missing parts of its art. Its rows (damage, range, rate, burn, slow, freeze, price) have no icons, and the card has no serif lettering for its titles. The generated art sheet should include both, so the card can label its rows with pictures and set its titles in a distinct typeface.

This header declares the interface art generators: glyphs in three text sizes, flashes, menu, campaign and HUD parts. Each returns a vector of ArtFrame, and drawSet appends the results one after another while timing the interface stage. The card's row icons are not produced anywhere. I will declare a new generator, drawCardIcons, whose frames are named "icon_card_…", and append it in drawSet next to the other interface sets. That way it is counted in the interface timing. I am keeping the icons out of drawHudParts because they belong to the card, not the HUD, and a separate function keeps the naming prefix in one place.

The serif titles are glyphs for the same 75 characters, so they go in drawGlyphs instead of a new function. Its comment needs updating to say so. The implementation still needs writing. Frame names must not clash with existing ones. A test should check that all seven icon names exist on the sheet and that the serif glyphs cover all 75 characters.